The single-byte encoding test encodes characters as UTF-8 with its own small helper. That helper only covers characters below 0x10000, and other test code now shares UTF-8 and element-description helpers under the test support directory. Keeping a private copy invites drift. The test should use the shared test-support UTF-8 encoding, so there is one definition of how expected text is spelled.

The test walks every byte of each single-byte encoding and asks glibc's iconv converter what character it gives. For bytes that glibc reads as non-ASCII, it asserts the character is at least 0x80 and below 0x10000. It then compares the parsed root text with `utf8Of(character)`, a local function that emits one, two or three bytes and has no four-byte branch. That branch is never needed here because of the bound, but it is still a second UTF-8 encoder living in a test file. Other support code is being consolidated in the same way, for example element descriptions moving to `qs_test::describedElement`. So I'll delete `utf8Of`, include support/Utf8.hpp, and call `qs_test::utf8` with the character cast to `char32_t`, since the helper takes that type.

Behaviour should be unchanged, because every character the test reaches is below 0x10000, where the shared encoder should produce the same bytes. I still need to check that `qs_test::utf8` encodes the two-byte and three-byte ranges exactly as the removed code did. The `ASSERT_GE`/`ASSERT_LT` bounds stay as they are, and the test itself pins down the comparison against glibc.